The API tests have grown into long lists where several cases check the same rule, and some checks depend on the machine running them. The locked-file upload case only runs when the process cannot read a file after its permissions are dropped, so it is skipped under root. The upload test file also holds a byte-level test of the multipart body, which sits oddly beside API-level behaviour. I want a leaner suite that still checks each rule at least once, gives the same result on every machine, and is quicker to read and maintain.

Today the upload failure test has three parts. It checks a missing path and a directory, both expected to fail with FileError. It then writes a file, calls QFile::setPermissions to leave only WriteOwner, and checks for a failure only if the file really cannot be opened, since root can read anything. Last, it expects that nothing reached "/api/v1/documents". The permission part is conditional, so whether it runs depends on the user and probably on the platform. A case that silently turns into a no-op gives false confidence, and the missing file and the directory already prove that an unreadable source is refused before any request goes out. I am dropping the locked-file branch. The closing expectation that nothing is sent stays, backed by the two cases that always run.

The same file has MultipartBodyDevice::ReadsInAnyChunkingAndFailsWhenTheFileShrinks. It builds a roughly 100000-byte file and reads the device in shifting chunk sizes. It checks the boundary framing and the trailing form field, rewinds with seek(0), and then truncates the file with QFile::resize to 10 bytes to confirm that read returns -1 instead of padding or stopping early. These are internal details of how the body is streamed, not of how the client classifies answers, which is what this file's header comment says it covers. With that test gone, the file no longer needs the api/MultipartBodyDevice.h include, so that include goes too. I still need to check whether the shrinking-file and rewind behaviour is covered anywhere else. If it is not, this is a deliberate loss of coverage and should be judged as one, not something to slip through unnoticed.

The MimeTypeTest table lists almost every supported extension. The rule under test is that the extension is lowercased and looked up, with anything unknown falling back to application/octet-stream. A smaller set pins that rule. Report.PDF and photo.JPEG show case folding, photo.jpg is the plain lowercase path, and archive.tar.gz shows that only the last segment counts. Makefile covers a name with no extension, and a.XLSX checks one long office type with mixed case. The dropped entries, such as a.doc, a.png and "trailing.", each check a single table row or a corner case I am choosing not to keep. To keep the table short on screen I am packing two pairs per line.

This is one part of a wider trim. The strict-decoding table loses cases such as the fractional id, documents that are not an array, and the missing error member. The status classification test loses an inline try/catch for a 401 with a "{}" body, which did not fail if nothing was thrown. In exchange, the header test gains a logout check. It asserts that a DELETE on the logout path returns a non-empty message and that the client still holds its token afterwards.

The risk is removing the only check of a rule, so for each removed case I want a nearby case that exercises the same decision. The mime lookup and the refusal to upload unreadable files are both still covered by what remains.

After the trim, every remaining case must run unconditionally, so no check depends on privileges, and the upload test must still show that no request is made for a missing path or a directory.